Silence trimming counts sound as silence at the edges of a track. Any silence that starts within the first tenth of a second is taken as the head, and any that ends within a tenth of a second of the end is taken as the tail. A short click, breath or note right at the start or end is therefore trimmed away. The same song also measures differently as FLAC and as MP3. A head or tail should count only when nothing audible comes before or after it, measured against where decoding actually starts and ends. A decoder that rejects a file's data should be reported as damaged audio.

Today `detectorFilter` runs silencedetect on whatever sample format the decoder delivers. `evaluate` then applies two fixed tolerances. A silence is the head when its start is at most `HeadTolerance` (0.1 s), and the last one is the tail when it has no end or ends within `TailTolerance` of `durationSec`. The windowed pass in `analyse` uses the same two checks when it decides whether the head or tail reaches past its window. So a silence starting at 0.08 s and ending at 9.92 s in a 10 s file counts as silent throughout, even though 80 ms of sound sit on either side. The tolerances were there to absorb small errors. The cost is that short real sound gets cut.

There are two real sources of error. First, the stream does not always start at 0. Encoder priming or a late start can put the first sample at, say, −0.02 s or 0.1 s. Rather than guess, I want ffmpeg to tell me. I'll split the decoded audio after the detector. One branch goes on to the output; the other keeps just the first sample and runs it through ashowinfo into a null sink. A regex on its `n:0 ... pts_time:` line gives `firstSampleSec`. This means `arguments` must move from `-af` to `-filter_complex` with an explicit `[o]` map. In `windowArguments` only the head input gets the split; the tail keeps the plain detector. Second, silencedetect on 16-bit samples ends a silence up to 36 ms later than on float. Putting `aformat=sample_fmts=flt|fltp` in front of it makes FLAC and MP3 measure alike.

With both fixed, the head rule becomes exact up to print precision. The start must still be within `HeadTolerance`, which now only allows for a late-starting stream. It must also be no later than the first sample plus the rounding of a six-significant-digit print. The tail rule compares against where the decode ends, not the header length, because the header may claim a little more than the decoder delivers. A silence with no end still runs to the end. One with an end counts only if it is within print precision of that end. `TailTolerance` goes away. `evaluate` takes `firstSampleSec` and `endSec`, with defaults of 0 and −1, so existing callers keep the old meaning of measuring against `durationSec`.

In the windowed path the head window runs `head` seconds from the first sample. The decoded tail end is therefore `reachedSec - head - firstSampleSec`, and that is the end the tail check and `evaluate` must use. In the full-file fallback I pass the decoded length when there is one and −1 otherwise, while the duration used for the tail's size still follows the header-holds rule.

Edge cases: a first sample at −0.02 s with a silence starting at −0.019 s means 1 ms of sound before it. That is not a head. Precision scales with magnitude, which is floored at 1 ms, so values near zero still get a sensible bound. A missing ashowinfo line leaves `firstSampleSec` at 0, as before. Separately, when ffmpeg fails with "Invalid data found when processing input", "damaged audio" describes the cause better than the generic failure message.

Tests should pin the unit rows. Sound 80 ms either side gives 0 0. Sound 1 ms before a negative first sample gives no head. Silence from 0 to 10 counts as silent. The "at them" row now carries a first-sample line at 0.1. Beyond those rows, generated sources in several codecs with sound right at the edges should measure the same head and tail.